The Direct Paging tab's Test Page button sends its page through a serial port object that belongs only to this tab, not through the main window's Comm1 port that real paging uses. A test page therefore does not exercise the same port, or its configuration, as real pages. Test Page should go out through the application's actual modem port.

Right now the tab defines PagingPort(), which returns a function-local static SerialComm. A PENDING(cycle) note says it should be the main window's Comm1 reached through ModemPort(). cmdTestPage_Click passes PagingPort() to SendDigitalPages for numeric pagers and to SendPage for alphanumeric ones. So the test uses a second, private port object. It never touches the port that the main window owns and configures. That is the bug. The note suggests the old reason was an include cycle, which should no longer apply.

The fix is to include "update/ModemPort.h" and call ModemPort() in both send paths. Then I can delete PagingPort() entirely, along with its declaration and the SerialComm forward declaration in the tab's header. I won't keep PagingPort() as a thin forwarder, because nothing else should depend on it. I still need to search the project for other callers of PagingPort() before removing it. The try/catch around each send stays as it is, so an exception from the real port still leaves sent false and shows kNotSentText. A test should check that both the numeric and the alphanumeric test page reach the same port instance that ModemPort() returns.